There is a suspected bug: if help is opened from a modal dialog and that help window is closed with the window manager's close, the program may not end after the dialog and main window are closed. To check this, an out-of-process GUI test has to follow which window the window manager currently treats as active, whatever process owns it. The UI test support has no way to ask the display for the active window's title, and such a test needs one.

The X11 part of the UI test support can already tell whether a window manager has taken the display, by reading a property on the root window. It cannot name the window that has focus. The program under test runs in its own process, so the test cannot ask wx about that program's windows. The display is the only shared view. So I read _NET_ACTIVE_WINDOW from the root window, then that window's _NET_WM_NAME as UTF8_STRING, and return an empty string at each point where something is missing. I put the property read in an anonymous-namespace helper that returns the raw bytes as a std::string. One catch is that Xlib hands back 32-bit items as longs. The byte count therefore has to use sizeof(long) when the format is 32, and not format/8, or else a Window id on a 64-bit machine gets cut short.

Edge cases I have to handle: an atom that was never interned (looked up with only_if_exists True gives None), a type that does not match, a window value shorter than sizeof(Window), and an active window of None. I copy the id out with memcpy instead of a cast, so alignment is not an issue, and I call XSync first so the reply is current. The declaration goes in the support header. The program test can then poll with WaitForActiveWindow through Options, Help, Alt+F4 and Escape, and assert that the process ends by itself.